When the console flasher finishes, the user has no single clear statement of how the run went and what state the modem is now in. Did nothing get written, is the modem waiting at its boot prompt, or was no upgrade needed at all? The flasher should end every run with one plain final line on stderr that says this. The run record should end with the same sentence followed by the exit status, so whoever reads either one knows what to do next.

Today a run ends with whatever message the failing step happened to print, and the exit status alone distinguishes the outcomes. That status is 2 when no modem is found and 1 for a refused boot loader, refused programming, or an image that isn't needed. A user who sees status 1 can't tell whether the modem still runs its old code or is parked at its boot prompt, and those call for different actions. I want every ending to produce a fixed sentence as the last stderr line. The sentence should name the outcome ("No upgrade", "Upgrade failed", "Upgrade not needed") and then the modem's state and the next step. The record should close with that same sentence followed by "Exit status N." and a blank line, so the two copies can't drift apart. The flasher probably has to track how far it got, meaning before the boot loader was accepted or after it. It then maps that to the ending in one place rather than printing at each failure site, and the ending must also reach the record writer.

The test should cover each distinct ending in one table: no modem, the boot loader refused by the modem, programming refused, and a different model needing no image. For each case it checks the exit status, the exact last line, and that the record holds the sentence, the status, and a blank line. Each case clears the state directory first so runs don't leak into each other. If no console flasher was built, the test skips.